The updater's flow header still takes its window handle type and message loop from the `duilib` tree (`DuiLib::WindowHandle`), and it takes the update descriptor from `updater/`. But the message loop wrapper now lives in the project's own message layer, and the descriptor lives with the release code. This header should build against those homes and no longer depend on DuiLib names. Then the updater can keep compiling once the old DuiLib wrapper and paths go away.

Today `FlowSystem` and `UpdateFlow` use `DuiLib::WindowHandle` in several places. These are the `PublishWindow`, `StartTimer` and `StopTimer` pure virtuals, `set_window`, and the `window_` member, which starts at 0. The header pulls the type in from `duilib/message_loop.h` and gets the descriptor from `updater/update_descriptor.h`. The message loop header now sits under `message/` and declares its types in `halvex::message_layer`. So the old qualifier and include paths no longer match. I could add a namespace alias or a using-declaration for DuiLib to keep the old spelling working, but that would hide the move and leave a name that means nothing to readers. Since this header is already inside `namespace halvex`, writing `message_layer::WindowHandle` reads naturally. For the descriptor, I only repoint the include to `release/`.

The interface is virtual, so every override has to follow with the same parameter types, or `override` will reject it. That covers `UpdaterSystem`'s declarations and definitions, which also forward to `message_layer::StartTimer`, `StopTimer` and `PostQuit`. It also covers `UpdateWorker`'s `SetWindow` and member, and the test `Recorder` fake. Nothing should change in behaviour. The existing phase tests in `UpdateFlowTest` should pass with the same cases and expected logs, and they are what pins this down: the logged timers, publishes and quits must stay identical. Any leftover `DuiLib` references elsewhere in the updater still need a grep.